When a damaged transport stream's parser cuts a picture in two or joins two pictures, the index sees packets with no time of their own, or with a time copied from a neighbour. Today one such packet stops the stream from being ordered by its timestamps at all, so frame numbering falls back to decode order or to learning the order by decoding. The order and the frame count should stay those of the file. Pieces should make no frame and shift no frame from its slot. A real picture that only lost its time should still fill its slot.

Right now orderPackets walks the shown packets and trusts timestamps only if every one has a pts and no two share one. A single packet with kNoTime, or a duplicate pts, sets byPts to false, and the whole stream drops to decode order or to order learnt by decoding. On a clean file that is fine. With noise in a transport stream, the demuxer's parser can take damaged bytes for the start of a picture, or miss one, and the pieces it makes then poison the ordering of every other frame.

The plan is to take these strays out before the timestamp check. The rest can still be sorted by pts and fitted to the grid, and the strays are handled afterwards. So orderPackets gets a setStraysAside step that returns byPts for what is left. After gridSlots runs, a placeStrays step either leaves a stray off the grid or puts it into a hole the grid left. The declarations go in the PacketIndex header next to fitGrid, and the logic goes in its own source file. I prefer this to loosening the all-or-nothing test, say by accepting a few missing times and sorting them somewhere. A piece has no true place in presentation order, so any position I gave it would move a real frame out of its slot.

The tests need a way to describe such packets. A piece the parser made sits at no place in the file, so Pkt gains a placed flag and packetsOf gives unplaced packets pos -1. That marker is probably what the index uses to tell a parser-made piece from a real packet that just lacks a time, so the cases depend on it.

The cases should pin down four shapes:

- **A piece cut off picture 10.** It has no time and sits right after picture 10 in decode order. Slots 11 to 15 must map to the packets one index later, and the piece must get no slot.
- **The reordering case.** A piece from the end of P6 takes B4's time, because B4 starts in that container packet. B4 itself comes out unplaced with a time made up for it, equal to B7's. Here the duplicate pts belongs to the unplaced packet, so B4 is the stray. B7 keeps its slot and the piece fills B4's. The stray rule therefore covers duplicate times as well as missing ones, and favours the packet that has a position.
- **Two pictures joined plus a piece far away.** Picture 8's time is gone, so slot 8 must stay a hole. The piece at the end must not be dropped into it, which means placement has to respect nearness rather than filling any hole.
- **A whole picture that lost its pts** but still has its position. It should fill the one hole among its neighbours, giving identity(20).

In every case the frame count stays the file's. Edge cases I want to respect are a stray at the very end of the stream, several strays at once, and holes that a stray is too far from to fill. Ordering should probably still give up when strays are more than a few, because then the timestamps are not worth trusting. The comment in orderPackets should say "all but a few strays".

Alongside this, the damage truth suite gets a transport-stream clip with noise on every packet, where picture 94 is cut. That checks the grid behaviour against a real decode and not only the synthetic cases.